Each family's personalisation page repeats the same setup by hand: it hides the cloud synchronisation rows, which no family offers, and then binds the same named widgets. More families are now getting personalisation pages. Each should hide and bind these the same way, so that no page drifts or forgets a row.

Today the KM5x1 constructor hides lblDknCloudHeader, lblDknCloudDesc and chkDknCloud on its own, then calls bindWidgets with the form's lblDeviceImage, edtDeviceName, lblDeviceImageTyrlin, lblDeviceImageCustom, btnGrpDeviceImage and rbCustomImage. The forms are generated per family, so they share no type. The object names are what they have in common. A shared base routine that takes a form pointer won't work for that reason. A member template on PersonalizeView can take any form with these names, hide the three cloud rows and forward to bindWidgets. Each family's constructor then calls bindForm(d->ui). A form that lacks one of the names fails to compile, which is the check I want.

The KM5x1 constructor shrinks to that one call, and other families' pages probably adopt it too. The personalisation test becomes family-neutral and is built once per family. Its cloudSynchronisationIsHidden case should pin down that the cloud rows stay hidden on every family's page, and the name and picture cases should still pass.